Saving the song list over an existing file misbehaves in several ways. If another program has the file open (a text viewer that lets others read and write it but not rename it), the save fails with an error box even though the file could be written. A saved-over file loses its attributes, such as hidden. A link is replaced by a plain file instead of its target being updated. Saving over an existing file should work in all these cases, keep the file's attributes, and leave no stray files beside it. A file that truly cannot be written must still be reported as an error.

Today `WriteWhole` writes the bytes to `path + L".zurelo-new"`, flushes it, and then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A failure while writing the temporary file deletes it and leaves the old file untouched, and I want to keep that. The move is where things go wrong. It swaps in a brand-new file, so the old file's attributes and permissions are lost, and a link at `path` gets replaced by the temporary file instead of its target being written. Replacing by rename also needs the old file to allow deletion, so a viewer that opened it with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without delete sharing makes every save fail, even though the bytes could be written.

First I resolve the real target. I open the existing path with `FILE_READ_ATTRIBUTES`, wide sharing and `FILE_FLAG_BACKUP_SEMANTICS`, read its attributes, and ask `GetFinalPathNameByHandleW` for the name the system ends up at. The temporary file then sits beside the file that actually gets written. If that open fails but `GetFileAttributesW` still finds the file, for example because it is locked with no sharing, I keep the given path and those attributes. If nothing exists, the old move path stays as it is, because there is nothing to preserve.

For an existing file I use `ReplaceFileW` instead of `MoveFileExW`, since it carries over the old file's attributes and permissions. I give it a backup name, `.zurelo-old`, so the old content always has a name during the swap. I delete any stale backup first, and delete the backup again after success. `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` when it has moved the old file aside but could not put the new one in place, so in that case I move the backup back. Because some systems still leave the new file's own attributes, I afterwards restore read-only, hidden, system and not-content-indexed from the old value. I keep the current archive bit, because the content did change.

When the replace fails with a sharing violation, access denied or `ERROR_UNABLE_TO_REMOVE_REPLACED`, the file is probably held open by another program. In that case I fall back to opening it `OPEN_EXISTING` with `GENERIC_WRITE` and overwriting it where it is. This gives up the all-or-nothing property of writing beside the file, which is why it is only the last resort. Because an in-place write can leave old bytes past the new end, the shared write loop must call `SetEndOfFile` before flushing. That call does no harm on the fresh temporary file, so one helper serves both paths. The loop also now treats a zero-byte write as `ERROR_WRITE_FAULT` instead of reading `GetLastError` after a call that succeeded. If the in-place open also fails, as it does for a file locked with no sharing, that error is returned and the user still sees it.

The error lambda becomes a file-local `Fail`, so every helper can use it. `<optional>` is needed for the new return types. The callers' contract stays the same: `std::nullopt` on success, or a `FileError`.

The test should save over a hidden file and check both the new content and that it is still hidden. Then, while a viewer holds the file with read and write sharing but no delete sharing, a second save must produce the new content, show no message box, keep the file hidden, and leave only the file itself in the folder, apart from the peers' `.log` files, so neither `.zurelo-new` nor `.zurelo-old` remains. Finally, with the file held open with no sharing at all, the save must still report its error. This probably needs harness helpers to list a folder's files.